The CLI's turbine search stops listening for node discovery answers once the radios go quiet for a while. That is the dialog's behaviour, and it is wrong for the command line. A turbine whose radio answers discovery late can be reported missing by `fix` and `check <target>`, even though it would have answered in time. `scan` and `check` for every node can also list fewer nodes than are in reach. The CLI should keep listening long enough that late answers count. It should still finish promptly once a targeted turbine has answered.

Today `CommandRun::search` sets the target and calls `search_.run()` with nothing else. That run sends "cb", pauses, then calls `local.discoverNodes(kDiscoveryUnitMs)`. According to the header, that listens until 600 ms pass without an answer. With answers spread out, for example radios a second apart, a gap longer than that ends discovery early. A target answering later is then missed, and `missingTarget()` ends the command as if the turbine were absent. A survey (`scan`, `checkAll`) has the same problem: it lists only the early answerers.

I want each caller to say how long to listen rather than changing the dialog's behaviour, so `TurbineSearch::run` gets a listening mode whose default keeps the current quiet-gap rule. There are three modes. UntilQuiet is the existing one. UntilTargetOrEnd keeps going while `found()` is false and falls back to the quiet rule once the target has answered. WholeTime listens to the end of the discovery time regardless. These map onto a continue-predicate passed to `discoverNodes`, so that overload has to exist or needs a look. In the CLI, `scan` and `checkAll` pass WholeTime with target 0. `fix` and `check` pass UntilTargetOrEnd, so they don't wait out the whole window after the target replies. The private `search` declaration in the header changes to match.

Edge cases: a target that never answers now costs the full discovery time before the missing-target outcome, which is acceptable. Target 0 under UntilTargetOrEnd would behave like WholeTime, but no caller does that. Tests should use a scenario with nodes answering roughly a second apart, with the target later than the quiet gap. They should assert that `fix` and `check` find it and `scan` lists all four.